The application's own screens are in Chinese, but Qt's standard dialogs still show their built-in English text. A confirmation box with Yes, No and Cancel, for example, displays English buttons in the middle of a Chinese interface. Users expect those labels in Chinese, with the usual keyboard accelerators such as 是(&Y) and 否(&N), so that every dialog reads the same.

Nothing installs a translator for Qt's own strings today, so QMessageBox and the other stock dialogs fall back to English. The fix belongs in one place that loads Qt's Chinese catalogue and installs it on the application at startup. I'll add a small QtTranslation helper whose install(QApplication&) returns whether loading worked, so startup code and tests can check it. A hand-rolled text replacement at every QMessageBox call site would be the other route, but it would miss dialogs the code never touches directly. Where the catalogue comes from, bundled as a resource or read from Qt's translations path, still needs a look, because a missing file should show up as a false return and not fail silently.

The test builds a Question box with Yes, No and Cancel and compares the button texts with "是(&Y)", "否(&N)" and "取消". I check the real button texts rather than the translate() output, because that proves the dialogs pick up the catalogue. The translator is installed on qApp and stays for the rest of the run, so this slot has to be the last one in the class or later tests would see Chinese text. I'll say so in a comment.